When a serial port's device goes away while it is open, for example when a USB adapter is unplugged, the port layer does not notice. A wait for port events keeps sleeping or timing out instead of failing. A read cannot tell "no bytes yet" from "the device hung up", because both come back as zero bytes. Callers need the hang-up reported as an error so they can close and reopen the port. Separately, the translation of line settings into terminal flags should be checkable in tests without opening a real device.

Today `Set_Line_Settings` does everything inline. It reads the current `termios2` and clears the input bits it cares about, then sets `IGNBRK` plus `INPCK`, `IXON` and `IXOFF` according to the settings. It zeroes the output and local flags. It clears the size, parity, stop, flow, baud and `HUPCL` bits in the control word and adds `CREAD | CLOCAL`, a size from a table indexed by `s.Data_Bits - 5`, the parity bits, `CSTOPB` and `CRTSCTS`. It also sets `VMIN` and `VTIME` both to 0. `Wait_Event` polls only the stop descriptor and the epoll descriptor, never the device itself.

The missing hang-up report comes from two things together. With `VMIN` at 0 and no timer, a read on an empty line returns 0 bytes, and so does a read after the device has hung up, so the read path cannot tell them apart. `Wait_Event` never looks at the device descriptor, so a vanished device only shows up as nothing happening. I plan to set `VMIN` to 1 with `VTIME` left at 0. The comment I am adding rests on the port being non-blocking. On that basis a read with nothing waiting reports "try again" rather than 0, and a 0-byte read keeps only the hang-up meaning. I will check once more that the port really is opened non-blocking, because with a blocking descriptor `VMIN` 1 would make reads wait for data.

For the wait, I add the device descriptor as a third poll entry with no requested events. Poll still reports `POLLHUP`, `POLLERR` and `POLLNVAL` for it, and when any of those appear the wait fails with `EIO`. Because poll is level-triggered, a later wait on the same dead port fails again straight away instead of hanging. The stop descriptor is checked first, so a stop request still wins over a hang-up in the same wakeup. I chose poll on the device over adding it to the epoll set because the hang-up is a terminal condition, not an event to translate, and keeping it beside the existing poll call is the smallest change.

To make the flag logic testable, I move the pure part into a free function, `Line_Flags`, which returns a small `Terminal_Flags` pair of input and control words. It is declared in the header so tests can call it. The sets of bits the settings own become two constants. `Set_Line_Settings` then clears exactly those bits, plus `CBAUD`, `CIBAUD` and `HUPCL` as before, and ORs in the computed words, leaving other device bits alone. `hardware_flow` is read back from `CRTSCTS` in the computed control word, so that rule lives in one place. The speed code, the `c_ispeed`/`c_ospeed` assignment and the zeroed output and local flags stay as they are.

While moving the size lookup I guard it. Previously a `Data_Bits` outside 5 to 8 indexed past the table. Now such a value adds no size bits at all, so the size field is simply left cleared, which is better than undefined behaviour. Whether callers should reject bad values earlier probably needs a separate look.

Tests should pin down `Line_Flags` for each parity code 0 to 4, including the `CMSPAR` mark and space cases. They should cover each data size, the stop-bit flag, `CRTSCTS` set by either `Out_CTS_Flow` or `RTS_Control == 2`, the XON/XOFF and parity-check input bits, and out-of-range data bits giving no size bits. They should also confirm that every bit `Line_Flags` can produce lies inside the owned sets. If the test setup allows a pseudo-terminal, closing its other side should make `Wait_Event` return `Failed` with `EIO`, and return it again on a second call.